Exporting a score reading to MusicXML or MIDI always writes module effects one way. Users need to choose between a cleaner export meant for reading and a fuller one meant for study. Both choices must still import back and play the same as the module. Otherwise the round trip test covers only one of the two kinds of output.

Right now the round-trip test runs each module through two writers, reading_to_musicxml and reading_to_midi. Each takes a ScoreReading and a song name. The test loads the module, reads the score, writes the "own" file and imports it with import_notation_file. It then checks that playback matches. Once the writers take an effect mode, every way the test runs has to state one. I want reading and study each run for both formats, not just a default, because either could break the import on its own. So the table gets four entries, the function pointer type gains an EffectMode argument, and each entry names its mode so SCOPED_TRACE says which one failed.

On the import side, find_own_delays works out the module tempo with an inline formula: 24 times tempo over speed times rows_per_quarter. The writers will need that same figure when they place tempo marks in either mode. So I'm moving it into a shared beat_bpm in score_reading.h so both sides agree. The test should pin down that every format-and-mode pair imports successfully and plays the same as the original.